When the server runs out of file descriptors, for example under heavy connection load with the default open-file limit, the accept loop keeps failing with the same error. It logs that error in a tight spin and burns CPU. The server should raise its descriptor limit enough to honor --max-connections, warn when it cannot, and back off quietly while descriptors are exhausted.

Right now the accept coroutine in HttpServer::Impl logs "accept: " plus the error message and immediately continues whenever async_accept fails. It only exits for stopping or operation_aborted. An error like EMFILE does not clear until some connection closes, so the loop spins: every iteration fails at once, logs, and retries. The underlying cause is that the process's RLIMIT_NOFILE soft limit is often far below cfg.maxConnections. The server then hits the descriptor ceiling before its own connection cap, the openConnections check, ever gets a chance to apply.

I'll fix both ends. In bind(), before setting up TLS and the acceptor, I read RLIMIT_NOFILE and raise the soft limit toward maxConnections plus 256 as headroom for the database, certificates and other files. I cap it at rlim_max, because an unprivileged process can't go past the hard limit. If the result is still short, I log a warning that names the limit rather than failing. When getrlimit fails, I leave the limit alone. In the accept loop, after logging an error, I wait 100 milliseconds on a steady_timer before continuing. I redirect the timer's error into ec so a cancellation during shutdown does not throw. A test should check that a low soft limit gets raised, or produces the warning, and that an accept failure causes a pause, not a busy loop.